Relative paths given on the command line come out wrong when they contain "." or "..". `plat::AbsolutePath` only glues the current folder onto the front and strips one leading "./", so paths like "../clip.mp4" or "a/./b" keep those parts in the saved path. Tasks, messages and saved lists then carry paths that are clumsy or misleading. I want the absolute paths to come out clean, with "." and ".." resolved from the path text alone. Symbolic links should be left as they are, and the file must not need to exist.

Today `AbsolutePath` returns an absolute path untouched. For a relative path it calls getcwd, adds a '/' if one is missing, and appends the path, dropping only a leading "./". Anything else stays in the text: "../x", "a/../b", a "./" in the middle, or doubled slashes. `CanonicalPath` is not the answer, because it follows symbolic links and fails when the file is missing. Files named on the command line, such as outputs or list files, may not exist yet. So I want a normalisation based on the letters alone. I am splitting it into `AbsolutePathIn(path, folder)` so callers can resolve against a folder other than the current one.

The method is to split on '/' and drop empty parts and ".". A ".." pops the last part, and at the root it does nothing, so "/.." becomes "/". An empty result is "/". An empty input stays empty, and getcwd is called only for relative paths. The command-line callers (probe, run, convert, the window's arguments) should call this once, up front. Tests should cover leading "..", ".." past the root, repeated slashes, a trailing slash, "." alone, and an absolute input that still needs cleaning.